When several daemons share one PostgreSQL database, another process can change a tenant's plan. An open store keeps enforcing the limits it was given when it opened, such as the log quota, so limits go stale. Enforcement should use the plan as it stands at each write, and if the plan cannot be read, the write should fail.

Today logRoom reads max_logs_, the atomic that SetQuota fills at open or on RefreshQuota. Only the local process calls those, so a plan change made by another daemon never reaches this store. The store is gaining an optional reader that fetches limits live. I want limitsNow() to return either the reader's result or the stored values. logRoom, and the retention status paths in the other file, should call it instead of reading the atomics. A reader error propagates and fails the write, so the code never guesses.

Reading the plan on every logRoom call inside an ingest group would cost one round trip per ticket. It could also produce mixed limits within a single transaction. So writeIngestGroup takes a GroupLimits snapshot once per transaction, right after loading the epoch. Probably limitsNow() consults that snapshot while it is active. Tests should check three things: a reader change takes effect on the next group, a reader error fails the write, and the reader runs once per transaction.